When a stop signal arrives while a finished image is being renamed into place, the stop note can be wrong. If the rename has already happened, the note still describes the earlier image. The note printed on a forced end should always say what the run actually leaves on disk, whether that is the earlier image or the new one.

At present, forcedEnd unlinks whatever path fileToRemove holds, if there is one. It then prints stopNote and leaves. The stop note only changes through setStopNote, which the writer calls after the rename. A signal that lands between the rename and that call therefore prints the old note even though the new image is in place. By then unlink on the temporary name fails, because the file is already gone. If the writer has cleared the path, there is nothing to unlink at all. I want a second atomic, renamedNote, that writePngFile's caller sets just before the rename through an ImagePlacing hook and clears again on failure or once setStopNote has the new line. forcedEnd then uses renamedNote whenever its own unlink did not succeed. That covers both the file being gone and the path no longer being named. Using the unlink result avoids a separate stat and a race with the rename. Everything stays async-signal-safe.

The test should pin down three cases. Before the rename, the temporary file exists and is named: it gets removed and the earlier note is said. After the rename, the file is gone: the new note is said. When the path is no longer named, the new note is said as well.